The main window carries the analysis tools' click handlers (cut, combined plot, fragment plot, spectrum, histogram, rhythmogram, export) itself. That ties the workstation's main form to the analysis code that sits above it. The tools should be supplied to the window from program start-up instead, with the menus and buttons behaving exactly as before.

Today the TForm1 constructor just calls forms::BuildForm1 with Handlers(). CutClick, SvedClick, PaintClick, FurieClick, HistClick, RitmClick and ToExcelClick are ordinary member functions defined elsewhere, and they probably reach straight into the analysis modules. I can't pass the commands into the constructor, because app.CreateForm makes the window from an owner only. Setting them after creation is also too late, since BuildForm1 wires the handlers while the window is being built. So I keep the commands in a file-local ui::THandlers that a static TForm1::BindCommands fills before any window exists. Each window copies what it needs into a Bound_ member when it is constructed, fetching every name with h.Notify, and the member handlers just forward to those copies.

One edge case is a name that was never bound. The header promises that the window's creation then fails, the same as for any unbound handler, and I assume Notify throws in that case, which I still need to confirm. Rebinding later must not change a window that already exists. Beyond this file, the old handler definitions go away, the program start-up moves to app/program with a BindAnalysisCommands called before CreateForm(Form1), and includes get updated. Tests that create Form1 have to bind commands first. A test should check three things: a bound fake command runs on click, a missing name makes creation fail, and a later rebinding leaves an existing window unaffected.